While a timed mute is being planned from a subtitle file, the progress bar stops at the end of reading the map. It sits there while the words are placed cue by cue, which can take long. Closing the window meanwhile does nothing. Progress should keep moving through the cues, and closing should stop the plan without extra messages.

Today planRequestedSpans reports progress only while readTitleMap walks the GOPs, and then jumps to proceed(gops, gops). placeWords then loops over every cue, and each may need forced alignment. The loop has no callback, so it can neither report progress nor notice a cancel; its result is used whatever the user did. The fix is to have placeWords take an optional callback, called before each cue with the index and the total. When the callback returns false the loop breaks, and the cues already placed are kept. Defaulting it to an empty std::function leaves other callers unchanged. I put the check at the top of the loop rather than inside the aligner, so a cue already being aligned finishes, but no new cue starts.

On the caller side, the bar's total becomes the GOP count plus the cue count when subtitles are present. The map callback uses that total, and cue i reports gops + i. If the callback says stop, the plan returns PlanResult::Stopped. I widen the arithmetic to int64. The dialog test should cancel after the map pumps and the first cue, then check that plan fails with no new message, and that a later plan still succeeds.